Pressing "收藏" on the score download page writes the picture into the library on the window's thread, so the window freezes while it works. It should write in the background the way other long library jobs do. While it runs, the window must take no input: a click on the greyed result grid must not fold the left panel away, a double-click on the picture must not open the full-screen browser, and a drop must be refused. Once it finishes, a dropped picture must be stored under its own new ID beside the collected score, never reusing one.

Right now the download tests press Button2 and check the dialog calls and the library rows straight afterwards. That only works because collecting is synchronous. Once the write moves onto the worker the commands already use, each test has to wait for that work to end before it looks at anything. The search in SetUp (SpeedButton11) and the double-click download in download() also probably go through the worker now, so both of them need a wait as well. I will add a small collect() helper that clicks Button2 and asserts workDone(), and use it in place of the bare click, so the existing expectations stay exactly as they are.

The real risk is what the user can do during the write. The result grid is disabled while work runs, but a disabled widget passes its mouse events up to its parent. In this form the parent probably treats a click as a request to fold the left panel. The picture view opens a full-screen browser on a double-click, and the form accepts drops, which would start an add of its own. Each of these has to be refused at the form level while the work is busy, not just by greying one widget.

The second problem is IDs. If the collected score picks its ID with a "max + 1" read on the window's thread while the worker inserts, or the other way round, two rows can end up with the same ID. The ID should be chosen inside the insert itself, and the row tests in the other file pin that down for two writers. Here I only need to confirm it end to end: the collected picture and a later drop get distinct, consecutive IDs.

For the new test I hold the worker with the step hook, the same way the compaction test does: two atomic flags, one that the step sets and another that it spins on until release. I wait with qWaitFor until the step reports it is held. I then assert DBGrid2 is disabled, click and double-click a cell, double-click Image1, and send a drag-enter plus a drop to both the form and the grid's viewport. After processEvents, leftPanelWidth() must equal what it was, the dialogs must be empty (no browser, no message, no download), and busy().running() must still be true. A drop counts as accepted only if both the enter and the drop events are accepted.

After release and workDone(), the only message must be "曲谱已添加到收藏夹！". Then I select 晴天 in the tree and drop the same file. This time the drop must be accepted, and after its own work it adds no further message. Reading PData ordered by ID must then give exactly "1 练习曲", "2 晴天", "3 dropped". The panel width must still be unchanged at the end, to show that nothing folded it later either.

Edge cases to keep in mind: the drop test writes a real 4×3 JPG into the saved folder, so the add path decodes a genuine picture. The grid cell has to be looked up through item(0, 0), since the grid is disabled and cannot be clicked through findItems into a selection. The test also has to read the library with its own LibraryBuilder connection, because the window's connection may still be settling after the work ends.